This header has two small formatting slips. The trailing comment on the `codes` member of `StampRow` does not line up with the comment on the `QDate` line below it. The second parameter line of the `BindStampRow` declaration is indented further than its opening parenthesis. Bring both in line with the project's usual layout, so the file reads cleanly and the formatter stops reporting it.

In `StampRow`, the `codes` array declaration has its trailing comment, "by code table 1-9", sitting closer to the code than the comment on the `QDate issued, purchased, dateSold` line that follows. Aligned trailing comments are what a formatter like clang-format expects, so I pad the `codes` comment to the same column. The continuation line of `BindStampRow`, which carries the `newKeys` parameter, is pushed well past the opening parenthesis. It probably got that way when the function was renamed or moved. I re-indent it so it lines up under `stmt`.

This is whitespace only. The declarations, types and comment text all stay exactly as they are, so there is no behaviour to test. The only check is that the header still builds and that a formatting pass over it now leaves it unchanged. I do not touch the other members or the other declarations around them.